The test helper that makes the n-th file operation fail counts every write a command makes. The queue test's failure points are therefore tied to how many files the save before the queue happens to touch. When the save writes one more or one fewer file, each case quietly fails at a different step, or at none. I want to say "fail the fifth copy the queue makes" and have that hold whatever else the command writes. The aim is to keep the all-or-nothing queue test aimed at the queue itself.

Right now FailingSink's hit() bumps m_calls for every create, keep or replace that matches the chosen operation. FullDisk counts every fill. Any path counts. The queueIsAllOrNothing data therefore carries offsets like 14, 11 and 18, and the column comment says the save makes the first nine of each. Those numbers encode the save's internals. Any change to how many files a save writes, or a journal written along the way, moves which call fails. The case then tests something other than its name.

I'll give the sink an optional folder scope. A call counts only when its path lies inside that folder, and with an empty scope it behaves as now. For create and keep that is the path argument. For replace it is the destination, since the source is probably a temporary file. For fill it is the file's own name. The prefix check appends a slash so that a sibling folder whose name merely starts the same does not match. Pushing every test onto absolute counts instead would keep the fragility, so scoping is the simpler fix.

The test then passes the queue folder to FailingSink. Its data becomes counts within the queue: 5 for the fifth copy, 2 for the full disk and 9 for the last copy into place. Both j-pilot cases drop to 1. The column comment about the save making the first nine is now stale and needs rewording. I also noticed that file's include line is missing its hash and must be fixed to compile. The test should still show that each failure leaves the whole old set or the whole new set.